Every schema command in the main form works out for itself what the database, table and field lists have selected. Each one reads the row positions from ListView1, ListView2 and ListView3 and then looks up the captions, so the same lines are copied into many handlers. This holds for dropping or renaming a table, creating a table, dropping a database, and adding or changing a field. Because the copies can drift apart, these commands should all read the current selection the same way, from one place. What users see should not change.

Right now DelTableBtnClick and TableRenameBtnClick each read selectedRow() from ListView1 and ListView2, return if either is negative, and then read the database and table captions into local strings. The same code appears in NewTableBtnClick, in DropDBBtnClick, and in the field handlers, which even have their own file-local FieldTarget struct and a CarryThroughGrid helper. None of this is wrong, but it is repeated. Any change to how the selection is read, for example adding the field list, has to be made in every copy.

I'll add a public Selection struct to TMainForm and a CurrentSelection() const. The struct holds the three row positions, each -1 when nothing is selected, and the three captions. Each handler then takes one Selection and uses s.database, s.tableName and so on. I considered promoting FieldTarget instead, but it has no field row position and is local to the field file. A member of the form can be shared by every command file, so it is the better home.

There is one edge case. CurrentSelection() calls caption() before the handler has checked for -1, so caption() is now called with a negative row when nothing is selected. Before, the captions were only read after the guard. I need to check that caption() returns an empty string for an out-of-range row and does not assert. The early returns still stop before any of those names are used, so behaviour stays the same once that holds. In the rename handler, the old name becomes s.tableName for both the dialog's starting text and the ALTER statement. In DropDBBtnClick, a const reference to s.databaseName keeps the later code working unchanged.

Beyond these two handlers, the table-creation, database-drop and field files need to switch to the new struct. In the field file, FieldTarget and CarryThroughGrid give way to a private AlterField(selection, oldName) that handles both adding and changing a field. A test should cover four cases. With no database or table selected, nothing is sent. The drop confirmation text names the selected table and database. A rename sends ALTER TABLE with the quoted old name and new name. The table list is then refreshed for the same database row.